Escape handling for the kill confirmations in the panel is unreliable. When a row's stop confirmation or a project's stop-all confirmation is open, Escape should close only that confirmation and leave the panel open. When no confirmation is open, Escape should close the panel. Users should be able to back out with a single key without losing the panel.

Right now KillConfirmCluster builds its own QShortcut on Escape with Qt::WindowShortcut and routes it to cancelled. ProjectHeader does the same on its bar_ and routes it to disarm. Each relies on the fact that a hidden widget's shortcut doesn't fire. That still leaves several window-wide shortcuts competing for one key, alongside the window's own Escape-to-close. Whether the panel stays up or goes away then depends on which handler claims the key, and that is hard to reason about or guarantee. I want one owner for the decision. I'll drop both local shortcuts, and the includes they needed, and let MenuContentView watch its window for Escape. If the model has a row armed (killArmedRowID) or a project armed (killAllArmed), that watcher clears both and consumes the key. If neither is armed, it passes the key on so the window closes as usual. The filter goes on in showEvent and comes off in hideEvent, and only when the window is a different widget from the view.

The ServerRow test stops expecting Escape to work at the row level, because that behaviour moves to the panel. The MenuContentView test should pin down three cases. First, Escape with a row armed disarms it and the popover stays visible. Second, Escape with a stop-all armed does the same. Third, Escape with nothing armed hides the popover.